The disposal tests never check what happens when someone else renames files in the folder while a disposal is in progress. The scan records a junk file. Then, before the disposal acts, another user who can write to the folder could exchange that name with a precious file beside it. The disposal must never delete, trash or move the precious file in that case, whichever method is used. I want a test that runs this race many times for each method and fails if the precious file is ever harmed or if temporary files are left behind.

The existing disposal tests, such as ReadOnlyFolderKeepsItsFiles, build a folder, take a row from RowFor, call Dispose with a method and a junk folder, and then check what is left. They all run in one process with nothing else touching the folder. The risk is in the gap between the scan and the act. The row names a path, and a second user with write access can change what that path points to. An atomic exchange is the worst case because both names exist at every moment, so no existence check can notice it. Only checking the identity of the file actually acted on can tell the two apart. Whether Dispose does that for every method still needs a look, and this test is how I will find out.

The racer has to be a real other user running at the same time, so I fork a child. It drops to uid and gid 65534 with setgroups, setresgid and setresuid, then loops on renameat2 with RENAME_EXCHANGE over the two names. I need grp.h for setgroups. Threads would not do: they would share the test's credentials and would not model another user. Dropping privileges needs root, so the test skips when test::IsRoot is false. The folder is made 0777 without the sticky bit, and LetOthersThrough lets the child reach it. With the sticky bit set, the child could not rename files that root owns, and the race would never happen.

If the swaps ran flat out, most of them would land before the disposal's checks and few would land after. So the child spins for a varying count between swaps, using a simple linear congruential step. Some checks then pass cleanly and a swap arrives right after. A pipe tells the parent that at least one swap has succeeded, so Dispose never starts against an idle racer. It also means the precious file may already sit under either name. For that reason the check looks at both names and accepts either one, as long as the inode matches the lstat taken before the round and the content still reads "precious". The racer is scoped to the Dispose call, and Stop kills and reaps it before anything is inspected, so the final state is stable.

I parametrise over Delete, Trash, and Junk into a folder on the same file system or on another one. The last case matters because a move across devices is probably a copy followed by a removal, which is a different path from a rename. I use /dev/shm as the second file system and skip with kNoSecondFileSystem when DeviceOf reports the same device.

One round proves little, so each method runs many rounds: 100 by default, more when TARNWELL_RACE_ROUNDS is set by hand. Each round recreates the junk folder and both files, then clears out the junk folder, the Trash under DataHome and the source folder's contents.

The test pins down two things. First, the precious file is never touched, and I require the count of touched rounds to be zero. Second, no entry starting with ".tarnwell-" is left in the source folder, which covers temporary names abandoned after an aborted move. I do not require the junk file to be disposed of. Refusing under a race is acceptable, so that count is only printed next to the touched count for whoever runs it by hand.